The platform test suite checks some behaviours twice, in a narrow unit test and again in a broader test nearby. The shell tests have such a case for how an unanswered message box is answered. The duplicate should go, so each behaviour is pinned in one place and the suite stays lean and quick to run.

The shell test file opens with a table-driven test of SafeMessageBoxAnswer. It checks that MB_OK gives IDOK, MB_OKCANCEL gives IDCANCEL and MB_YESNO gives IDNO. It also checks that icon, foreground and topmost bits don't change the answer, and that flags carrying only an icon fall back to IDOK. The test right after it, WithoutAHostABoxIsLoggedAndAnsweredSafely, already runs the unanswered path. The ShellHostImpl tests also have a case where an unanswered box gets the safe button when its time runs out. Together these probably cover the mapping end to end, so the isolated table adds upkeep without adding protection.

I'm deleting only the test. SafeMessageBoxAnswer itself stays, because the host code still uses it. Before dropping the table I still need to confirm that the surviving tests cover at least one box type that answers IDCANCEL or IDNO, not just IDOK. Otherwise I'd lose the only check that a box with a cancel or no choice is not answered "OK". I'll also look for includes that only the removed test needed, the way the sibling test files drop now-unused headers such as set, thread and atomic.